A layout file that comes from somewhere else can hold a view whose query never finishes. When we open that file with the embedded SQLite engine, the statement runs forever and the application hangs. There should be a way to cap how long a single statement may run on an SQLite connection, reading its rows included. A statement that runs past the cap should be interrupted and fail with an ordinary DbError. A limit of 0 should mean no limit. Other engines are not affected.

Today Connection::run hands the statement to QSqlQuery and waits with no bound. A view that recurses or cross-joins endlessly therefore blocks the caller for good. SQLite lets me register a progress handler through sqlite3_progress_handler. It is called every N virtual-machine steps, and a nonzero return interrupts the statement, which Qt then reports as an error our failure path already turns into a DbError. I call it every 1000 steps, which costs little and still reacts quickly. The callback is static and gets `this`. It compares a QElapsedTimer against m_timeLimit, and run() restarts that timer whenever a limit is set. Because the handler also fires while rows are stepped, fetching rows counts against the limit too. To reach the raw sqlite3* I go through driver()->handle() and check that the type name is "sqlite3*". If it is not, I return without setting anything. For other engines the call does nothing.

Edge cases: negative values are clamped to 0. A limit of 0 unregisters the handler. close() has to reset m_timeLimit, because the next session's handle will not carry the handler. The header needs the new member, the timer and the static callback, and the limit must be documented as SQLite-only. A test should build a layout file holding an endless view, open it under a limit, and check that reading the view fails with DbError instead of hanging.